The command-file services still read the process-wide settings and drive instead of the application they serve. So a test's application object, or the auto-parameter dialog's own drive, is ignored. The services should use the given application's settings and current drive.

Today ProgramCommandFileServices takes nothing. Its description loader builds TCfgInfo from *SystemSettings. The 208x fall-backs for saving and writing a parameter set act on TheDrive, and CommandFileCommands uses free helpers Series207x and Text that read SystemSettings and TheLanguage. A test fixture with its own application and simulated drive therefore goes through the globals. I'll give the services a settings reference plus a function that returns the drive at call time, since the drive can change after the services are built. When that function is empty or returns null, saving fails and writing reports failure. A second overload takes the application, so ApplicationCommands passes what it owns, and TAutoParDialog passes its own settings and drive to the first.

The test fixture's Make defaults to the services, but a default argument can't reach *app. So I'll make the parameter a std::optional, and when it is empty build the services from the test's application object. Tests should check that the 208x export and run go to the fixture's simulated drive.